The server's dialog tree file is handled with no guard at all. Nothing stops a second server from being started on the same file, and then each one overwrites the other's saves. The files written beside the tree, such as the backup of a file that was not read completely, have no agreed names and no set permissions. A save should never leave a half-written tree behind. Everything done on disk for the tree should have one owner: loading, saving at close, at a signal and in the background, backups, and refusing a second server with a clear message.

Right now ChatServer owns the file logic itself. loadtree reads the file under m_saveLock and m_lock and records m_savedVersion. On a DialogFileError it sets m_loadFailed and logs that the original will be kept. save() copies a TreeSnapshot under the lock. When a load failed, it moves the existing file aside with keepBackup, then calls ::savetree on the snapshot. saveChanges skips the write when the version has not moved. The comments say saves come from the close, the autosave and a signal, so the autosave currently lives outside this class and calls in. No part of this stops another process from using the same path.

I want one class to own the tree's file, a TreeStore, so this work lives apart from the socket and worker code. It will hold the lock file "<tree>.lock", the temporary pattern, the ".bak", ".bak2", ... names, the loaded-incompletely flag and the saved version. ChatServer keeps none of that state. It builds the store from m_tree, m_lock and a logging callback, and exposes it through store(). I could have added the file lock and the autosave thread to ChatServer too, but that piles more locks onto a class that already juggles m_lock, m_stopLock and the workers lock. Splitting it out keeps the order rule of "save lock before server lock" inside one place.

Lifetime is the delicate part. The store's autosave copies m_tree under m_lock and logs through the server. So m_store is declared last: it is built after everything it borrows and destroyed first. The destructor also calls m_store.stopAutosave() before it takes m_stopLock and hangs up peers, so no background save runs while the server comes apart. The log callback goes to addLogLine rather than log. The store promises never to call it with the server lock held, which matches how the old save logged the backup. The includes for filesystem, dialogfile and treesnapshot leave this file because nothing here touches the disk any more.

The edge cases sit mostly in the store. The lock file must not be opened through a symbolic link. When it is missing, it is created exclusively and a race is retried. A non-regular file there is refused. Permissions are set to 0600 as a best effort, with a failure ignored. The holder's pid is read back so the "already in use" message can name it, with a fallback when it is not written yet. Hard-linking an open file can fail with EPERM on file systems without links, and that needs handling. Every caller of the old server.loadtree, savetree, saveChanges and hasUnsavedChanges, probably the window code and the signal path, has to move to server.store() and needs a look. The autosave that lived outside probably moves in as well.

Tests should pin several things. A second open of the same path throws TreeFileInUse with the full path and, where known, the other process. A partly read file ends up as a backup and is never overwritten, and later backups take the next number. An unchanged tree writes nothing. Written files are private. Destroying the server while autosave is active neither deadlocks nor touches a dead tree.